The program clears all of its own alarm notifications, snoozed ones included, in two places: when today's alarms are re-registered and at uninstall. Each place carries its own copy of the same enumerate-and-match code. The clearing should live once in the notification layer, so both places behave identically and any fix applies to both.

Right now ReRegisterAll and UninstallInit each have a private ClearProgramNotifications with its own Upper helper. Each asks NotifyGetHandles for the count, then the handles, retrying on NotifyMoreData up to 8 times. It reads every record and clears the ones whose trigger application, uppercased, contains "DAWNBELL". The copies have already drifted. The uninstall one opens its own NotifyBatch and keeps count outside the loop. The today one relies on the batch ReRegisterAll already opened. I want a single notify::NotifyClearByApplication("DAWNBELL") that owns the enumeration, the retry and the case-insensitive substring match. Then both callers drop their helpers. I'll check that the new function treats a failed count query and an exhausted retry the way the old copies did.

ReRegisterAll keeps its existing batch around the call. UninstallInit loses the batch that lived inside the helper, so it gets a small scoped NotifyBatch around the call. I'll carry the "snoozed ones included" comment over to it. The two test files also each define the same Value registry reader, so I'll move that into a shared test::RegistryText. A test should check that notifications from a program path in any case are cleared, snoozed ones included, and that other programs' notifications remain.